The history view and the reports still mix German into an English interface. Weekday and month names are hard-wired German, day labels carry a German trailing point ("15." instead of "15"), and the summary formats dates by hand. Amount reading is also fixed to one strict form: sign, grouped whole part and exactly two decimals. Names should follow the interface language. Log and file dates should keep their single fixed form. Other places that read amounts with slightly different rules should be able to share the one reader.

Today the header offers germanWeekdayName and germanMonthName, and the history code builds bar labels from them. It takes the first two letters of a weekday, the first three of a month, and appends a point to the day number. In English that gives German words and a stray point. I will replace the German pair with weekdayName and monthName. They take a QLocale::FormatType, come from QLocale in the interface's language and give an empty string for an out-of-range number. QLocale's short German weekdays end in a point, so the weekday label chops it. The month label still keeps the first three letters, because German short month names carry points and some have four letters. The day-before-month text gets its point only when the language is not English. shortDayText reuses shownDate's first six characters instead of a second hard-coded format.

Dates written to the log, the settings and files must not follow the locale. So I declare formatLogDate beside formatLogTimestamp, and the summary uses it in place of its private lambda. Its byte columns move to a shared formatter instead of a local "Bytes" helper.

The money reader is private, with kMaxDmDigits fixed. Rather than let callers copy it, I expose readMoneyNumber with a MoneyForm. The form sets whether a sign is allowed, whether the whole part may be grouped, the maximum number of whole digits, and the least number of decimals. With leastDecimals 0 the comma can be left out. One decimal digit is scaled by ten. The defaults keep parseMoney's behaviour. Tests should pin down "12", "12,5", "1.234,56", a rejected "1.23", a rejected sign when withSign is false, and the English short names without points.